The text rules only cover entries up to 558. The game is about to show new texts: a damaged save slot's row in the save/load menu, a refusal to load a damaged slot, a message that a career can't start because the world's data files are missing, and a message that a save could not be written, with the system's reason and the folder. Each of these needs a rule so the text check knows where it appears and what arguments it takes. The numbers between the current end and these texts should be kept free for other work, so the new texts keep their numbers.

Right now `textRule` builds its lookup table with a hard-coded 559, and it uses that same literal in two bounds checks. The test that walks every rule also expects the rules to end at 559. The header already exposes `kCheckedTexts`, and it is set to 559. Growing the table means three places in this file would have to move together with the constant. That is fragile, so I'm replacing the literals with `kCheckedTexts` and including the header that defines it. The test should compare against `kCheckedTexts` too, and the constant goes up to 609.

The new entries start at 600, not 559. That keeps the range 559–599 free for texts added in parallel work, and it stops the later numbers from shifting. Every entry still needs exactly one rule, so I'm covering the gap with one spare rule marked `kTextSpare` that spans 559 through 599. Entry 600 is the damaged slot's row in the menu, drawn in red inside the selection bar. That makes it a proposed screen text, not a message line, and I'm pointing it at 259.

Entries 601 and 602 are message 44, for a damaged slot. Entry 603 and entry 604, its line 3, belong to message 45, the missing world data. Entries 605 through 608 are message 46, a failed save. Line 2 of message 46 takes the `strerror` text as a string argument, and line 3 takes the folder, so both get `S` examples.

The test pins down that the rules run contiguously to `kCheckedTexts` with no overlap, and the spare range is what keeps that true. I should still check that the languages file actually has sections 600–608 and that it doesn't treat 559–599 as required.